In the passenger view the user can only turn the view by dragging or with the arrow keys. There is no way to move the head around the cabin the way the simulator lets you. The view should accept the simulator's head-moving keys and a mouse drag for moving the head, with faster and slower steps, so a head position can be tried out before it is written to the file.

Today the widget reports only a look-around drag (left or right button), the wheel, and arrow keys as `turned`. The window turns these into the view direction and zoom. The middle button is passed up to the base class. Arrows with any modifier other than Shift are handed to `QWidget::keyPressEvent`. In the header I need a `headStepped` signal carrying a direction and a pace, so the window can apply the same step sizes the simulator uses. That brings in the header that defines them. I also need a `headDragged` signal and a flag saying whether the current drag moves the head rather than the view.

The keys follow the simulator. PageUp and PageDown count only without Alt, because with Alt they mean another car there. The arrows count only with Alt, so plain arrows still turn the view. Shift makes the step fast and Ctrl slow; both or neither give the normal pace. The head-key check has to run before the modifier check, or Alt combinations get passed on unhandled. A middle drag, or a left drag with Shift, moves the head, and the cursor should change so the user can tell. The window then needs a button to use the head position and a hint label. Tests should check that keys and drags move the head, that the head stays inside the cabin, and that the buttons write what is shown.